The benchmark suite leaves two things untimed. One is the circle search a colour pass runs when its ball is lost. It has its own fast implementation, but nothing compares it with OpenCV's HoughCircles on the same edge picture, so the speedup report cannot show whether it pays off. The other is the program as a batch user runs it: headless, on a recorded MJPG dive, from start-up to written result files. Only in-process pieces are measured today. The benchmarks should also run OpenCV single-threaded, the way the program runs its passes, so the numbers match real use.

The benchmark file already times several pipeline pieces against a "...Reference" twin: for example BM_Similarity against BM_SimilarityReference. A SpeedupReporter prints how many times faster each benchmark is than its twin at the same sizes. The circle detection that a pass falls back to when its ball is lost has no such pair. The whole program is never timed either. BM_PlainPipeline and BM_QueryPicture stay in-process and skip start-up, the read-ahead thread, video decoding and writing the CSV and poses files.

For the circle pair I want the exact input a real pass sees. I calibrate to the dive, take the first frame, and set zelena.found to false so the green pass treats its ball as lost. I then run findBallCircles once and clone work.smoothed, so both paths get the same smoothed edges. CircleSearch is built from minCentreDistance(frame.rows) and the current houghParam1/houghParam2. The fast path calls CircleDetector::detect over the whole frame rectangle. The reference calls cv::HoughCircles with HOUGH_GRADIENT, dp 1 and radii 0, 0. Both names follow the existing X / XReference pattern, so the reporter pairs them with no change to it. Calling the real pass to get the edges, rather than copying its blur steps here, means the benchmark follows the pass if the pass changes. The fast result goes through DoNotOptimize. The reference writes into a vector that lives outside the loop.

For the end-to-end run I shell out with std::system to ORVANTA_PATH. It runs with --headless, --camera, --calibration, --trackbars IntMedian=2, --csv and --poses. Running the binary itself is the only way to include process start-up and the read-ahead thread, which is the point of this benchmark. The command needs a video and a matching calibration file on disk. The helper file therefore gains surveyFiles, which writes the survey AVI plus a calibration JSON rendered from the first pose with demoThreshold. The results are cached per size and count. surveyVideo now reads its video through surveyFiles and shares surveyOptions, so both use one file and one set of settings. ORVANTA_PATH probably has to be defined by the build; I still need to check that the benchmark target gets it.

A single command can take seconds, so BM_HeadlessDive uses real time, one iteration per repetition, five repetitions, and aggregates only. A pictures_per_s rate counter uses the 300 pictures times the iterations. A nonzero exit calls SkipWithError, so a broken build does not report a fast, meaningless time. Stderr is sent to /dev/null, and paths are wrapped in single quotes in case the build folder has spaces. A path that itself contains a quote would still break the command. That is acceptable for a generated benchmark folder. Output files go next to the video with a .out suffix, so the source material stays untouched.

The program itself now calls cv::setNumThreads(1) in main. Each pass runs in one thread, and on such small pictures OpenCV's workers only compete with the passes. The benchmark main does the same after benchmark::Initialize. Otherwise the in-process numbers, HoughCircles above all, would use threading the program never uses, and the comparison would be skewed. A stale comment in the program's main also changes: a bad calibration is reported in the hint line, not the status box.

To check this, the circle pair must both appear at 320x240 and 640x480 and get a speedup line. The headless benchmark must report no error and a sensible pictures_per_s. The .csv and .poses files must actually exist after a run.